The EEPROM save paths in TPtyBoard no longer build, because the result returned by config::SaveFileAtomically now carries its failure message under a different field name. Update the callers so the board compiles again and still reports why an EEPROM save failed.

LoadOrCreateEeprom and SaveEeprom both call config::SaveFileAtomically with the full kEepromSize bytes of model_.Eeprom(). They test the result with its boolean conversion, and on failure they copy its message: into the caller's error string, only when that pointer is non-null, or into lastError_. They read that message as r.error. The result type now exposes the text as why, so those reads fail to compile. The fix is to read r.why at both sites. Renaming the field back is not an option, since other callers probably already use the new name.

Nothing else about behaviour changes. LoadOrCreateEeprom still returns r.ok, a null error pointer is still skipped, and SaveEeprom still only sets lastError_ when the save fails. Any other file in the project that reads .error on this result still needs a look. A test should force a save failure and check that the message reaches both error and lastError_.